The etcd cluster test helper repeats the same code many times. `kill`, `stop` and `resume` are three out-of-line methods that differ only in the script command they pass. `freeze` and `thaw` are separate definitions that each send a single signal. `memberOf` walks the endpoint list by hand. I want the helper made smaller and easier to read, with no change in behaviour for the tests that use it.

Today `kill`, `stop` and `resume` each call `run` with the command word, the quoted directory and the member number, and the three bodies differ only in that command word. `freeze` and `thaw` are separate definitions that only call `signal` with SIGSTOP or SIGCONT. I'll add one private `step(command, member)` that builds that shared string. The public methods then become one-line inline forwarders in the header, and so do `freeze` and `thaw`. That keeps the public names and comments the tests already use. The header needs `<csignal>` so the signal constants resolve there.

I'm not turning the public methods into a single public `step` with string commands. Callers would then pass magic strings, and the doc comments on kill/stop/resume would lose their anchor. `memberOf` becomes a `std::find` over `endpoints_`, which needs `<algorithm>`. It still returns the 1-based position, and 0 when the endpoint is absent. With duplicate endpoints it still returns the first match, as the loop did. The command strings must stay exactly "kill", "stop" and "resume", because the script dispatches on them.

No new test is needed. The watcher and daemon tests that kill, resume and freeze members exercise these paths. I'd probably still confirm that `memberOf` maps a known endpoint to its number and an unknown one to 0.